When a moving platform crushes a player's bomb, the bomb dies but its owner never gets the shot back. The owner's count of live shots stays raised. After two crushed bombs the bomb weapon is blocked for the rest of the match, and one stuck count is enough to stop the boomerang from being thrown. Crushed fireballs already give their shot back. Anything that counts as a live shot of its owner should do the same when the map kills it. A bomb that was never counted, such as a boss bomb picked up by a player, should change nothing.

Death by the map goes through IO_MovingObject::KillObjectMapHazard. It sets dead, adds the removal puff and then handles one special case: if movingObjectType is movingobject_fireball, it casts to MO_Projectile, reads ownerID, and decrements projectiles[owner] when the owner is in range and the count is above zero. A carried bomb has its own bookkeeping. CO_Bomb::Die decrements the owner's count only when countedForOwner is set. A crushed bomb probably never reaches Die, because it is removed as a map hazard rather than exploding. Its count therefore leaks, and that is the bug.

I could add a second type branch to KillObjectMapHazard that casts to CO_Bomb. That would spread knowledge of who counts as a shot into the generic kill path, and it would need another branch for each new kind of counted object. I'd rather give IO_MovingObject a virtual ReleaseCountedShot that does nothing by default and call it from KillObjectMapHazard. CO_Bomb overrides it with its existing countedForOwner check and decrement, and Die calls the same method, so both paths share one rule. The fireball's decrement has to move into an override on the projectile side so that KillObjectMapHazard keeps only the hit sound for fireballs. I still need to write that override and check it matches the old bounds check exactly.

The bomb override clears countedForOwner after it runs. That makes the release idempotent: a bomb crushed and then also sent through Die, or released twice by any other route, can't take a second shot off the owner. A bomb that was never counted, like a boss bomb a player took, keeps the flag false, so the owner's count is untouched. The range check on ownerID and the "above zero" guard stay in place, so a count is never pushed negative. A box has nothing to release and the default keeps it that way.

The crush tests need a shared setup. I'm turning PlatformCrush into a fixture whose SetUp clears the tile set, the map, every blockGrid cell and every projectiles count, and turns sound off. TearDown cleans the eyecandy, the blocks and the platforms. The wall-pushing platform becomes a helper so several tests can reuse it.

The main test crushes four objects against the wall: a fireball, a player's counted bomb, an uncounted boss bomb and a box. For each, it watches the owner's slot starting from 1. The count should drop to 0 for the first two and stay at 1 for the last two, and every object should be dead. I'll hold them in unique_ptr, which needs the memory header. I'll also include the bomb, projectiles and objects testkit headers so the sprite sheets can be built.

While I'm here I'm pinning down neighbouring collision behaviour that isn't covered yet. One test has a platform coming down and pressing a box onto a block, a solid tile and a one-way tile; the box must die with one puff each time, and the block must register a hit. Another has a box falling across two blocks: the right block is tried when the left is absent or lets it through, but not when the left one bumps. RecordingBlock needs an isBumping override for that. The last extends CheckSides so every corner pattern is also checked with the box's centre right of the cell edge, because single corners and diagonal pairs push the other way there.